When Find looks a program up along PATH, it builds several throwaway strings for each directory it tries. That is wasteful on a long PATH. I want each candidate path built with less copying, with the same lookup results, including empty entries resolving to the current directory.

Right now Find walks the colon-separated dirs view. For each entry it copies the substring into an owning std::string, replaces it with "." if empty, and then forms the candidate with dir + "/" + program. That operator+ chain can create intermediate temporaries on top of the copy of dir, and it does this for every PATH entry until executable() succeeds. The dir string exists only as an ingredient, so there is no need to own it.

I'll keep dir as a string_view into the PATH text and build candidate once, starting from dir, or from "." when dir is empty, then append the '/' and program. The returned value and the loop control through colon and remove_prefix stay the same. The edge cases to keep are empty entries from a leading colon, a trailing colon or "::", which must still yield "./program", and the no-PATH fallback of "/usr/bin:/bin". A test should check that an empty PATH entry still resolves to "./program" and that an ordinary entry gives exactly dir/program.